The key-list header still declares a hiredis-specific constructor from a raw reply. It forward-declares redisReply, which ties the records layer to hiredis. Replies now reach callers as the client's own raw reply type, so that entry point is no longer used. The list should be built only from plain key lists, so the records code has no hiredis dependency.

Today DerazKeyList offers two builders: fromList over a QByteArrayList, and fromReply, which walks a hiredis array reply. fromReply counts the STRING and STATUS elements, sizes the buffer and offsets once, and copies each element in. To support it, the header forward-declares struct redisReply and the source includes hiredis. Callers such as the connection's key load and the transaction helpers now receive DerazRawReply from pipelineRaw and no longer hand over a redisReply pointer. So fromReply appears to have no users, and keeping it only keeps hiredis in the records headers.

I am removing fromReply, the forward declaration and the hiredis include, and keeping fromList and the indexed accessors unchanged. The other option is to rewrite fromReply over DerazRawReply. I am not doing that because the key lists are probably filled elsewhere now, and I don't want to couple records to the client type. I should still search the project for any remaining calls to fromReply. Tests should pin down that fromList keeps order, empty keys and NUL bytes, and that size() is zero for an empty list.